Opening a window in the toolkit takes sixteen positional arguments: four coordinates, five colours, four booleans and a border number, then the title. The booleans for movable, closable and sizable do nothing and every window is modal anyway. The border is a bare integer where 0, 1 and 2 mean none, single and double, and any other value silently means single. Every call site, including the change-directory dialog and the window and dialog tests, repeats the same wall of defaults. Opening a window should read clearly. Only the inside area should be required, with sensible default colours and frame, and an optional title.

Today Toolkit::OpenWindow takes handle, top, left, bottom, right, text_fore, text_back, fore, back, highlight, three ignored booleans (movable, closable, sizable), a modal flag, an int border and a title. BorderLine maps the int: 0 gives no line, 2 gives double, anything else gives single. Almost every caller passes the same tail, 0, 7, 0, 7, 15, false, false, false, true, 1. The window tests carry that tail on each OpenWindow line. Only one call in the nested-window test uses other colours (15, 4, 14, 4, 15) and a double border. With this many ints in a row it is easy to swap two of them, and nothing would catch it.

I'll gather the four coordinates into an Area struct. The colours and frame go into a WindowStyle whose member defaults match that common tail: text 0 on 7, frame 0 on 7, highlight 15, single border. The border becomes a scoped enum Border with kNone, kSingle and kDouble. Their values stay 0, 1 and 2 to match the program's numbering. The four flags that have no effect are dropped rather than kept for compatibility. The signature becomes OpenWindow(handle, area, style = {}, title = ""), so the plain case is just a handle and a brace-initialised area. Callers that need one change can write a designated initialiser such as {.border = Border::kDouble}. I prefer this to a builder, or to overloads for each common variant. Aggregate defaults already give readable call sites and keep Window's fields filled one for one. BorderLine switches over Border with no default, so the compiler warns if a new line style is added. The fall-through to single covers kSingle, which breaks out of the switch, as well as out-of-range values.

The behaviour must stay the same. bottom and right are still clamped with std::max against top and left. Reopening an open handle still closes it first. Handle 11 must still raise std::out_of_range through WindowAt. The border stored on Window becomes a Border rather than an int, so anything else that reads w.border needs a look. Outside the window tests, the change-directory dialog and the dialog test fixture also have to move to the new call form. Other callers of OpenWindow probably exist and have to move too.

The tests need to pin down the following. The defaults alone reproduce the old single-frame directory window exactly. Border::kDouble still draws corner characters 201 and 188 at the frame corners. Border::kNone leaves the frame cell as a space in the window colours. An explicit style with non-default colours still nests and restores correctly. Reopening and the out-of-range handle still behave as before with the shortened calls.